When the listing database path points at the wrong thing, the checks that explain what is wrong run in the parent, but the reader process then opens the path again on its own. If a named pipe sits at the path, the reader's open blocks and the run hangs. If the file is swapped between the check and the read, the reader reads a file nobody checked. The reader itself should report a missing file, a folder, a non-regular file, or a non-Access file clearly and without blocking. It should also read exactly the file it checked, so that file's identity can be reported.

Today `MdbSession::Open` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and calls `fstat`. Any failure at either step becomes `Unreadable` with the strerror text. It then hands the path string to `mdb_open`, which opens the file by name a second time. The useful diagnostics (does not exist, is a folder, not a regular file, wrong header) live in the parent's `CheckFile`, which does its own `stat`, `open` and `pread`. That means three separate opens of the same name. On a FIFO, the blocking open in the reader waits for a writer that never comes.

I want all of the checking to happen in the reader, against one descriptor. I open with `O_NONBLOCK` so a named pipe opens at once, and `fstat` then marks it `NotRegular` without any read. `ENOENT` and `ENOTDIR` from the open become `Missing`. A directory opens read-only and `S_ISDIR` turns it into `Folder`. Once the file is known to be regular, I record `st_dev` and `st_ino` next to the size so the identity of the file actually read can be sent back. I bring the header test over from `CheckFile` unchanged: a `pread` of 0x18 bytes with an EINTR retry, a first byte of zero, the Jet or ACE name at offset 4, and a version byte at 0x14 no greater than 6. A short read counts as `NotAccess`. I still can't stop libmdb from opening by name, but I can hand it `/proc/self/fd/N` so it reopens our own descriptor. I fall back to the path when that entry isn't readable, for example when /proc isn't mounted.

Other pieces move with this. The header gets `Device()` and `Inode()`, and the doc comment explains the non-blocking open. The protocol enum needs the new failures, and `FailureMessage` needs text for them. `CheckFile` and its includes go away in the parent. One thing still needs a look: the old empty-path message came from `CheckFile`, so I have to find out where that case is handled now.

Tests should cover each outcome. A missing path and a path under a non-directory should give "does not exist". A directory should give `Folder`. A FIFO should give `NotRegular` promptly instead of hanging. A file shorter than 0x18 bytes, a wrong name, and a version byte above 6 should each give "not an Access database". A real Jet or ACE file should report the device and inode that `stat` gives for it.